When the archiver cannot create or open an archive file, or a new volume of one, the error only says the file could not be created. The operating system's reason, such as "File name too long" or "Permission denied", is dropped. Users need that reason in the message to fix the problem themselves.

Today OpenVolume catches EFCreateError when it opens the first volume, and EStreamError when it opens a later volume. In both cases it throws a bare EZAException(NativeCannotCreateFile, this, name), which discards the stream error's text. The extraction code already adds the errno text to its folder and output errors through a local CannotCreate helper. The archive-side paths never got that treatment: here, OpenFileToReplace, SetInMemory and the temp file in TFileBeingMade. SystemReasonOf can already pull the reason out of a stream error's message, either the part after the quoted name or the whole text.

Rather than copy CannotCreate into each file, I move it next to SystemReason as WithSystemReason. That gives every site the same format: the table text for the native code, then ": " and the reason. I also drop the local copy in the extraction code. The header then has to pull in ZAExcept.h. The native code stays NativeCannotCreateFile, so callers that check it see no change. A test should create an archive under a name of 300 characters plus ".zip". It should then check that the native error is NativeCannotCreateFile and that the message contains "File name too long".